The test that checks a letters file left untouched when a second open fails is unreliable. It snapshots the file's bytes straight after saving, while the first handle may still hold back part of that save. The snapshot should reflect the fully written file, so the comparison only catches real changes.

In LeavesAFileThatWillNotOpenUntouched, `mine` saves a letter with saveLetter and then, still open, the test reads the file's bytes as `before`. It then tries a second openLettersTable into `other`, expects that to fail, closes `mine`, and compares the bytes again. Closing `mine` between the two reads probably flushes writes the save had kept buffered. The bytes can then differ even though the failed open touched nothing, so the test blames the wrong thing.

I close `mine` right after the save and reopen it with openLettersTable, so the file holds the whole save and `mine` still holds it open, as the test needs. Then I take `before`, expect the second open to fail, and compare bytes while `mine` is still open, with nothing buffered in between. After that I close `mine` and check that `other` opens and reads DESCRIPT as "Kept". The test still pins down that a failed open leaves the file's bytes exactly as they were.